The edit canvas can only outline a system and paint marked elements in one colour, and it handles the mouse itself. So the editor's tools cannot share one idea of the current mouse mode, and callers cannot tell whether a pick hit anything. The canvas also cannot preview a selection being moved, fill glass, write labels, draw grid axes or show a short note. The canvas should support all of this so that rubber-band selection, Delete, Undo/Redo and the quick decenter/tilt tables behave as a user expects. Moved selections should be previewed in the selection colour.

Today TEditGraph keeps its own response table for WM_LBUTTONDOWN and WM_LBUTTONUP. On a press it records lastPress on the system. On release after a drag in select mode it turns the rubber band into device coordinates and calls SelectIn. The mouse mode lives in a private mouseMode_. SelectAt and SelectIn return nothing. Redraw draws the system with the outline, fill and ray colours, then overlays DrawMarked in the selected colour. So the canvas holds state, the current tool, that the rest of the editor also needs. Other code cannot learn from a click whether anything was marked.

I want the mouse handling out of the canvas. The edit tools, reached through tools_, will own the mode and the press/drag logic. SetMouseMode then writes tools_->mouseMode, and the Find override, the table and both button handlers go away. That way the menu check, the toolbar button and the canvas all read one value. SelectAt and SelectIn return the count that SelectInRect gives back, so the tool code can decide what a click meant. The pick radius becomes a local constant inside SelectAt, since nothing else uses it.

For drawing, I split Redraw into DrawPendingMove(POINT offset), and Redraw calls it with a zero offset. When the system has a selection and neither lensAnimationRunning nor beamAnimationRunning is set, it draws through MoveSelection with the offset and the selected colours. Otherwise it uses the plain Draw. That single path shows the selection in yellow at rest and also previews a pending shift, for example one typed into a quick table. During an animation the selection preview is skipped, so frames are not drawn as though a move were under way. The exclusive-or band still comes off before the picture is renewed and goes back on after it. I also drop the earlier SetPlotArea and ErasePlot call, because the erase inside the band handling already clears the plot.

The model now needs a few more primitives. DeviceToWorld is the inverse of the existing WorldToDevice. DrawWorldText places a label just off the point, and DrawGridAxes draws dotted axes. FillWorldPolygon fills glass with a "tinted" colour: one part fill to three parts background, mixed per channel with integer division. The background comes from GetHandleField(), whose name is unclear; I need to confirm it really returns the background colour. Every device point is clamped to ±32000 before it reaches the drawing calls, because zoomed-in geometry can map far outside what the drawing layer accepts. The pen and brush are created once, selected and restored in each DC through ForEachDrawDC, then deleted. Polygons with fewer than three points, or a null pointer, draw nothing.

The note is a TYellowWindow placed at a fixed offset from the canvas's top-left corner, converted to screen coordinates. It deletes itself when it loses the focus, so CloseNote sends WM_KILLFOCUS and never calls delete. NoteHandle checks IsWindow so that a note the user already dismissed is not touched. The text is copied into noteText_ because the window is given a pointer to it. If Create fails, the note object is deleted and no handle is kept. The destructor closes any open note, and ShowNote closes the previous note before opening a new one.

The header, the edit tools and the editor's command table must change along with this, since they take over the mouse and the new commands. Tests should drag a band around the upper half of a Cooke triplet lens and check that only that element is marked. They should check that the front face turns kSelectedColor and that Delete, Undo and Redo behave. They should also check that an open quick table receives the pending shift while a closed one is forgotten.